The "run this step and swallow a zrck::Exception" idiom is written out separately in several places. The token file has its own private helper in an anonymous namespace. The library file has another helper, taking a std::function, that is used after PIN and token changes. The storage code writes an inline try/catch. These copies can drift apart, and a reader has to check each one to see that they really behave alike. One shared helper should cover all of them, with no change in what the callers do.

Today the token file defines Quietly in its anonymous namespace. It is a template that runs the step and catches only zrck::Exception. PostInit, LoseCard, InitPin and InitializeSO call it. The library file has UpdateAfterChange, which does the same thing through a std::function, catches only Exception, and serves InitToken, InitPIN and SetPIN. TokenStorage::InitPIN wraps ClearDevSessionInt in a bare try/catch. All three catch the same exception type, so they are one idiom.

I'm putting the template into the zrck namespace in the exception header, next to ResultOfException, since that is where the caught type lives. Making it a template rather than keeping the std::function version avoids type erasure and lets the library file drop its <functional> include. I'm leaving LogoutQuietly alone. It catches everything with catch (...), and folding it into the shared helper would narrow what it swallows. The comment that explained UpdateAfterChange, that the card took the change whatever the update answers, moves to the InitToken call site, and the InitPIN and SetPIN call sites point back to it. In the token file, the local helper goes away and its calls are qualified as zrck::Quietly. The token code probably also has zrck::Token in scope, so the explicit qualifier keeps the call unambiguous.

Behaviour should not change at all. The existing tests should pass as they are. The cases worth checking are these: a zrck::Exception from UpdateTokens or Token::Update after a PIN change still ends in CKR_OK; PostInit failing inside InitPin does not propagate; and LoseCard still runs its second step after the first one throws.